The comments on the output target describe the sticky-directory rule in a way that contradicts themselves: the type's header says another user's file there is not replaced, while the in-place note says such a file is written into. The documentation should state one consistent, accurate rule.

The header comment on KTZOutputTarget says that in a sticky, world-writable directory only a link or file of the process's user or of the directory's owner is "followed or replaced". It adds that a file planted by another user must not lead the output elsewhere. The comment on inPlace says something different. Among the cases where the kernel would refuse to rename a work file over the name, it lists another user's file in a sticky directory, and in those cases the output goes into the file itself. So the code keeps the name and writes the target in place. "Replaced" is wrong for that case, and the restriction really covers only which links or files get followed. I will cut the header sentence down to the following rule and drop the justification clause that goes with "replaced".

I will also tighten the inPlace comment. It will say that, for a new or regular file, the kernel would (or may) refuse the rename for any of the listed reasons (an append-only or immutable directory, another user's file in a sticky one, a mount point), and that in those cases the file is written into. The current "or may: the output goes into the file itself, as a plain open writes it" is awkward. This is a comments-only change and behaviour stays the same. I still need to check that the resolution code really applies the owner check only when following links, so the new header matches it. A test would be useful to pin two things: a file of another user in a sticky directory ends up with inPlace set, and a link there owned by another user is not followed.